Several link tests each fill the simulated radio's memory with their own hand-written byte formula and hand-copied hex rows. The formulas drift apart from file to file and are hard to read. I want one shared, recognisable test pattern used everywhere, so the fixtures stay consistent and are quick to understand.

Right now fillRadio here loops over the 0x3200 bytes row by row. For each row it takes imageRow(r), and in the non-factory case it overwrites all 16 bytes with ((16*r+c)*7 + r/16) & 0xFF. Another test derives its bytes from a*7 + a/16, which is a slightly different formula. Both only need bytes that are recognisable and that differ from block to block. I'll move to the shared pattern helper, which the other test will use as well. The non-factory branch becomes one setBytes call at address 0 with the pattern over the whole 0x3200 range, and the factory branch keeps writing imageRow rows.

The exact byte values will probably change. So I need to check that nothing in this test compares against literal pattern values. The checks should compare only the radio's bytes with the rows read back, as the "rows hold the radio's bytes" helper does. The test should still pin down that a non-factory radio differs from the image in every block, so that a read really stores something.